The tests' fake clock lets waits finish without real time passing, but a test cannot make something happen at the exact moment a pause begins. Tests need a way to inject events during a wait, so they can cover behaviour when input arrives mid-pause, deterministically and without sleeping.

FakeClock today only advances: every call to monotonicMs adds autoAdvanceMs to monotonic and returns it, and currentDateTime offsets a fixed now by that value. A wait loop that polls the clock therefore ends quickly, but nothing in the test can act between the start of the wait and its end. Code under test probably reads the monotonic clock right as a pause starts. That first query is the natural point to let a test push an event, such as queuing input, into the system.

I add a public std::function<void()> hook that runs on the next monotonic query. I clear it with std::exchange before calling it, so it fires only once. This also means that if the callback itself queries the clock, it does not run again. The hook runs before the advance, so it sees the time from before this query; if it queries the clock itself, that query also advances the time. This needs the utility header. Tests should check that the hook fires exactly once, and that the event it injects is seen by the paused code and handled.